The trace table becomes costly when it holds very many rows. Every appended record looks up its status word ("succ" or "test") in the current language separately, so a large batch repeats the same lookup for every row. Each row also probably keeps its own copy of a word that is identical across rows. I want appending to avoid that repeated per-row work and per-row memory, with the displayed text unchanged. I also want the benchmark to report roughly how much memory the table uses.

Right now MakeTraceRow picks between Lang("APP_Succ") and Lang("APP_Test") for each record, depending on whether TransSucc() equals kSuccessStatus. TraceRowStore::Append calls it once per record that survives the skip, so a batch does one language lookup per row. If Lang builds a new QString on each call, which seems likely, every row also holds its own buffer for the same few characters. The hex fields already go through SharedHexText, so the status word is the remaining text that is not shared.

My plan is to fetch both words once per Append into a small struct with a static Current(), and pass it to a new MakeTraceRow overload. The rows then take implicitly shared copies of one string. I'm keeping the two-argument overload and having it forward with Current(), so other callers still compile and behave as before. One consequence is that a language change can no longer affect rows partway through a batch. I accept that, because rows already keep the text they were created with. A test should check that rows from a mixed batch still show the right word for success and test records. The benchmark should print resident memory measured before and after filling the table, so the saving can be seen.